When Waylark starts by hand, it shows the island right away. If the X server goes away during that launch, the process can end inside Qt without saving settings and checklists, and without removing its open-request socket. The next start then finds a stale socket, and the user's first-run state is gone. I want a lost X server at any point after the delegate exists to save and clean up. The app should also behave well at the edges of start-up. With no usable X display, it should say which one is missing and exit 1. A second start should still ask the running instance to open even when its standard error is a closed pipe.

Right now `run` builds the `AppDelegate` and calls `applicationDidFinishLaunching()`. Only after that does it create the `WorkBeforeExit` guard, in a small block around `QApplication::exec()`. That guard calls `delegate.applicationWillTerminate()` when Qt ends the process because the X connection broke. The guard therefore covers only the event loop. A hand start listens for open requests and shows the island at once, so a good part of the X traffic happens inside `applicationDidFinishLaunching`. If the server dies there, nothing saves and nothing removes the socket.

The simplest fix is to create the guard right after the delegate is built, before launching finishes, and to drop the inner block so the guard lives to the end of `run`. I could instead wrap the launch call in its own second guard. That would give two registrations for one concern, so I prefer one guard that covers both launch and loop. The normal path stays as it is: `exec()` returns and `run` calls `applicationWillTerminate()` and returns 0.

One consequence needs a look. The guard is now still alive while the explicit `applicationWillTerminate()` runs after `exec()`. If something inside that call ended the process through the same exit path, the delegate's terminate work could run a second time. I need to check how `WorkBeforeExit` hooks in, and whether `applicationWillTerminate` tolerates being called twice. Saving twice is harmless, but removing an already-removed socket has to stay quiet.

The lost-server test is the main one. It starts Xvfb on a display number with no socket or lock file in `/tmp`, with `QT_QPA_PLATFORM=xcb`, and starts the app with no arguments. It waits for the socket to appear. It confirms that the settings file and checklist file do not exist yet, since the first run holds them only in memory. Then it kills the server with SIGKILL. The app must exit 1 with "The X11 connection broke" in its errors, both files must now exist, and the socket must be gone. Qt's X11 start-up trips libxkbcommon under strict string checks, and its caches live for the whole run. So this test sets `ASAN_OPTIONS` and a leak suppressions file, which the build has to supply as `WAYLARK_LEAK_SUPPRESSIONS`.

Two more process tests fix the start-up edges. With `QT_QPA_PLATFORM` unset, the first covers three cases: DISPLAY unset, a Wayland session without XWayland, and DISPLAY pointing at a free display number. Each run with `--always-on` must exit 1 with exactly "Orl Trading Waylark needs an X11 display: " followed by either "DISPLAY is not set" or "cannot open display :N". It must leave no socket behind. I need to confirm the app already produces that text before Qt aborts on its own, and that `WAYLAND_DISPLAY` alone does not hide the missing DISPLAY.

The last test holds the instance lock and runs a listener on a manual scheduler. It spawns a second instance whose standard error is a pipe with its read end closed, as under `| true`. That instance must exit 0, and exactly one open request must arrive. Any message it writes must not raise SIGPIPE or be treated as a failure before the request is sent. These tests need `posix_spawn`, `wait`, `fcntl` and the two file stores' default paths, plus a small helper that sets or removes environment variables and restores them at scope end.